The restoration test checks the paused reader's messages with three separate assertions: a size check, then indexing into each message's first element. When it fails, the output does not show which numbers were actually received. The wanted outcome is one comparison against the expected sequence, so a failure prints both lists.

Right now the restoration test asserts that `lecteur.messages()` has size 2 and then checks `messages()[0][0]` against 1024 and `messages()[1][0]` against 1025. If the count is wrong, the ASSERT stops the test and shows only the size, not what came in. The indexing also ties the test to how messages are stored. What the test actually means is that the reader was told 1024 and then 1025, in that order, with nothing else.

I want to compare `lecteur.numeros()` with `QList<int>{1024, 1025}` in a single EXPECT_EQ. That catches order, count and values together, and a failure prints both lists. The other tests that pause the reader (the manual save test and the window test) get the same one-line comparison, so the fake reader probably needs a `numeros()` accessor if it lacks one; that still needs a look. The checks on `r.faite()`, `pointagesRepris` and the result text stay as they are.